The parser bridge trusts its callers too far. A parse that passes an old tree produced by another language goes wrong, because the library reuses that tree with the wrong language's tables. A read callback that never writes a byte count reuses the count from the previous call. A language given to a parser is also not kept alive. All of these calls should behave soundly.

Today morv_parser_parse passes old_tree->tree straight to ts_parser_parse_with_options. The library does compare the old tree's language with the parser's language, but that check is compiled out of release builds. A tree from, say, a Python parser is then read with the JSON parser's tables. I compare ts_tree_language of the old tree with ts_parser_language of the parser. If they differ, I drop the old tree and parse from scratch. I prefer this to returning NULL because the caller asked for a parse, and a fresh one is a correct answer. A test should parse Python, hand that tree to the document parser, and expect the same s-expression as a fresh parse.

In read_adapter, *bytes_read is passed through to the caller's read function, and the adapter never resets it. A callback that returns text without storing a count leaves the previous call's count in force. I set the count to zero before each call, which turns such a callback into end of input. The test expects "(document)". Finally, morv_parser_set_language gets a morv_language_pin call before setting the language, the same as query creation will. Whatever pin.h does still needs a look, but parser and query should pin the language the same way.